The About window ignores Windows high contrast. Its two link labels are always drawn in a fixed blue, which can be hard or impossible to read on a high contrast background. The other labels do not pick a text colour on purpose, so under a high contrast scheme they may not get the one the user chose. The About window should take the system's link and text colours while high contrast is on, and return to its usual blue links when it is off. This matters for people who rely on high contrast to read the screen.

Right now `TAboutForm::HandleMessage` answers `WM_CTLCOLORSTATIC` by making the label background transparent. It sets `kLinkColour` as the text colour only for labels that `IsLink` recognises, and it returns the `COLOR_BTNFACE` system brush. Every other label keeps whatever text colour the DC already has, and the links stay blue whatever scheme the user runs. The main window is being taught the same thing in a sibling change, where its cream gives way to `COLOR_BTNFACE` under high contrast. So the About window needs to follow suit and use the same `win32theme::HighContrastOn()` query, which the tests can replace with their own reader.

The colour choice itself is small. When the label is a link, I use `GetSysColor(COLOR_HOTLIGHT)` under high contrast, since that is the system's colour for hyperlinks, and otherwise `kLinkColour` as before. For every other label I now set `GetSysColor(COLOR_WINDOWTEXT)` explicitly instead of relying on the DC's default. I read `HighContrastOn()` on each `WM_CTLCOLORSTATIC` rather than caching it. That way, a label that is repainted after the user switches schemes picks up the new state with no extra bookkeeping in this form. Redrawing the window when the setting changes is probably left to the theme's subclass procedure, which is gaining handling for `WM_SETTINGCHANGE`, `WM_SYSCOLORCHANGE` and `WM_THEMECHANGED`. I should confirm that it reaches the About window too.

For the class background I pass `reinterpret_cast<HBRUSH>(COLOR_BTNFACE + 1)` instead of `GetSysColorBrush(COLOR_BTNFACE)`. The colour-index-plus-one form is the documented way of asking the system to paint a class background in a system colour, and the system then resolves the colour itself when it erases. `TSetupForm` is getting the same treatment so the two dialogs stay alike. The `WM_CTLCOLORSTATIC` answer keeps returning the `COLOR_BTNFACE` system brush, which suits both the normal and the high contrast case.

While I am in this file I also want to stop managing GDI handles by hand. `MakeBitmap` now returns a `win32::Bitmap` wrapper and checks it with `!bitmap`. Previously, if `memcpy` or anything else after `CreateDIBSection` threw, the raw `HBITMAP` leaked. With the wrapper, `logo_bitmap_` frees itself as a member after the destructor body runs, so `DeleteObject` goes away from `~TAboutForm`. The comment there needs to say the fonts and the logo are members freed after `DestroyNative()`. In `DrawLogo`, the compatible DC becomes a `win32::MemoryDc` and the selection is guarded by a `win32::SavedDcState`. Declaration order matters here: the saved state is declared after the DC, so it is destroyed first and restores the original bitmap selection before the memory DC is deleted. That replaces the manual `SelectObject(previous)` and `DeleteDC` pair, and it holds even if something in between throws.

The edge cases are mostly about transitions. The link colour has to go back to blue when high contrast turns off, and not stick at `COLOR_HOTLIGHT`. That works because the colour is decided on every paint. The bitmap's lifetime also changes: the logo must still exist while `DestroyNative()` tears down the owner-drawn logo control. Member destruction after the body guarantees that.

A test should install its own high contrast reader, since the setting cannot really be switched on under test. It should show both windows and check three things. First, the About window's bare client area is `COLOR_BTNFACE`. Second, under high contrast both link labels show `COLOR_HOTLIGHT` and not blue, while an ordinary label such as `lbl3` shows `COLOR_WINDOWTEXT`. Third, after switching back, the links are blue again. Each switch should be announced with the message Windows would send.